When several products with the same vendor and product ids are plugged in, the USB device class treats them all as one pool. It counts every one and connects to the first it finds, and there is no way to tell them apart or to pin the program to one of them. I want to be able to list the matching units present now, each with a stable identity: its port path, plus its serial number if it reports one. I then want to pick one unit, so that counting, connecting and following arrivals and removals all concern only that unit. With no unit picked, behaviour stays as it is today.

Today `CUSBDevice` decides whether a device is "ours" from vendor and product id alone. That test appears inline in three scan callbacks: `ConnectUSBDevice`, `CountConnectedUSBDevices` and `ReadBus`. With two identical products on the bus, both are counted, connect chooses the first, and the bus-following logic treats either one as the product. Nothing in the class records which physical unit it is after. The fix is to make every place that says "this is our product" also honour a selected unit.

I want one member predicate, `Matches`, that checks the ids and then, when `m_unit` is non-empty, asks the HID backend to describe the path. It accepts the device if the unit's port equals the selection, or if its serial is non-empty and equals it. Because all three callers go through `Matches`, the selection applies consistently, and the other units behave exactly like foreign devices, which is the simplest mental model. The empty-serial guard changes nothing: an empty selection already returns true before the serial test, so a device with no serial could never match by serial anyway. I key on the port path as the primary id because it stays the same across re-plugs and reboots, and serials are optional. `ListUnits` deliberately uses the raw id test rather than `Matches`, so it lists every unit whatever the selection, and it leaves `m_matchCount` untouched. `SelectUnit` only stores the string; the next count or connect picks it up.

The simulator has to be able to put several units on distinct ports for this to be testable. A test should check that two products are listed by port in enumeration order. It should check that selecting one gives a count of 1 and connects to that unit's path. It should also check that selecting a port nobody occupies makes connect fail with a match count of 0.